Columns sized automatically can end up wider than a sheet allows. This happens when a grid stretches to fill a wide screen, fits a long text, or widens for a big figure. Workbook rejects any width above 255 characters, so those requests fail with "Largura de coluna inválida". The width should stop at the largest allowed value, and the error should not be thrown.

At present Workbook::setColWidth checks chars against a bare 255 and throws SheetError::BadArgument when the value is outside 0 to 255. Several callers work out a width from the screen or from content and pass it straight in. These are the elastic column in GradeED::ajustaLarguras, the text fit in ajustaAoTexto, the figure fit in ajustaAosNumeros, and the figure widening in AlargaColunasNumeros. On a very wide screen, or with a long entry, the computed width can go past the limit, and the whole operation throws. I want the limit to live in one place, the units header, as a named maximum. Then the workbook check and every caller clamp against the same value.

I am leaving the validation in Workbook strict. Silently clamping inside setColWidth would hide real bad arguments. Instead, callers that derive a width clamp it with std::min, and a too-wide figure shows "###" or is painted smaller. A test should confirm that 255 is still accepted, that anything just above it still throws, and that a very wide screen or a long text gives a column of exactly the maximum.